If the program folder's "update" or "Backup" work folder has been replaced by a symbolic link to another place, an update run follows the link and writes every file there. That can be another user's doing in a shared folder. The run should refuse to start and report the linked folder by name.

Today TUpdateRun::start resets the budget, the running state and the redirect count, then starts the list transfer. It never checks what "update" or "Backup" under m_folder actually are. If either is a symlink, every later write lands wherever the link points. I want a check in start, after those resets, that walks both folder names and tests each with QFileInfo::isSymLink. On a hit it calls listDone(false, …) with a message naming the native path and returns before any transfer begins. Doing it once up front is simpler than checking at every write site. The copy routine separately gains an O_NOFOLLOW open on non-Windows, for a file swapped after its check.

The test extends the existing symlink scenario. It removes the real update folder, links it to a temporary directory and runs drive. It pins the single list failure text with the native-separator path, and that the target directory stays empty. Afterwards it removes the link. Backup probably deserves its own case later.